A quiet, command-line conversion writes the IIF file and exits with success even when the session has doubts about the result. Examples are rows whose characters the IIF code page cannot hold, or a running balance that only agrees with the amounts once every sign is flipped. Nothing about these doubts reaches stderr, so scripts and users never learn about them. The quiet run should list its doubts on stderr. With the `--strict` option, a run that writes the file but has doubts should end with a distinct, documented non-zero exit status, so that automation can catch it.

Right now `Convert` reports the result's information messages and unread statements through the `StderrListener`. When `result.written` is set, it returns `kExitSuccess` if nothing was unread and `kExitNotWritten` otherwise. The session already collects doubts, and the row-level and code-page assumptions are gaining new entries. The quiet path never asks the session for them, so a doubtful file looks exactly like a clean one to whatever called the program.

My plan is to take `session.DoubtReport()` after the result messages. I will turn it into lines with the `DoubtLines` helper and send each one as an Information message, so the text matches what the interactive listing shows. The exit-code decision also changes. An unread statement still returns `kExitNotWritten` and takes priority. Otherwise, when `strict` is set and the report is not empty, the run returns a new `kExitDoubtful`, which is 3 and sits next to the existing codes. Without `--strict` the run stays successful, so current scripts keep working. The doubts are listed even when the file is not written, which does no harm. `RunQuietConversion` needs a `strict` parameter, and its header comment must say what it does. `main` passes `options.strict` through. The option parsing that fills `strict` is probably in another file and still needs a look.

Tests should pin down four cases. A written, doubt-free conversion exits 0 with or without strict. A written conversion with doubts exits 0 without strict and 3 with it, and its doubt lines appear on stderr. An unread statement still returns 1 even when strict is set and doubts exist.